Dialog code currently has two parallel sets of list calls: one for combo boxes (reset, add, select, get selection, count, item text) and a separate one for tab controls (insert, get and set selection, count). Code that cycles tabs or fills a list has to know which kind of control it holds. I want one set of list operations that works on either kind, on every backend (Win32, Qt, web). The web backend's message-box OK button and its modal close-box name, and the internal-error message, should also come from the installed layer texts so they can be translated.

Today WebDialogWindow mirrors the Dialog interface: ComboReset, ComboAdd, ComboSetCurSel, ComboGetCurSel, ComboCount and ComboItemText go to the q_combo_* imports, while TabInsertItem, TabGetCurSel, TabSetCurSel and TabItemCount go to q_tab_*. Dialog forwards each one to the window, and Dialog::TurnTabs uses the tab trio to step through tabs. Selecting, reading the selection and counting are the same idea for both controls. Only the names and the backend calls differ, so callers have to know the control kind even though the template already records it.

I will rename the whole family to List* (ListReset, ListAdd, ListSelect, ListSelection, ListCount, ListItemText, ListInsert) across Dialog and every DialogWindow backend. Where the two controls overlap, the backend decides. On the web side a small IsTabControl helper looks the id up with m_events.Template().Find and checks for ControlKind::TabControl. ListSelect, ListSelection and ListCount then pick q_tab_* or q_combo_*. Win32 does the same thing with TCM_* versus CB_* messages. Qt tries ItemAs<QComboBox> first and falls back to ItemAs<TabControl>, since it can test the widget type directly. I prefer dispatching inside the backend over keeping both families and adding a wrapper in Dialog. A wrapper would keep the duplicated virtuals, and each backend already knows best how to tell its widgets apart. ListReset, ListAdd and ListItemText stay combo-only on the web, and ListInsert stays tab-only, as before.

Edge cases: an unknown id makes Find return null, so IsTabControl is false and the call falls through to the combo path. That matches what ComboGetCurSel did before. The m_built guards stay in place: ListSelection returns -1 and ListCount returns 0 before the page exists. On Win32 the no-window return for the selection changes from CB_ERR to a literal -1, because the function now also serves tabs. I believe the values are equal, but I will check. TurnTabs already guards count <= 0. If ListSelection returns -1 with a positive count, the double-modulo formula still yields an index in range.

The second part is text. Guarded and UpdateData show kInternalErrorMessage, which cannot follow the installed language. I will read InstalledLayerTexts().internalError instead. On the web, the OK button of q_message_box and the close box of q_do_modal are probably labelled on the JavaScript side. I will extend both imports with a pointer-and-length pair taken from InstalledLayerTexts().ok and .closeBox, and include LayerTexts.h. The strings are held by const reference and passed as data() with Length(). The page must copy them during the call, which matches how the existing text arguments are handled.

Other things that have to change: the JavaScript implementations of q_message_box and q_do_modal need the new parameters. The DialogWindow base interface and every header need the renamed methods and the IsTabControl declaration. Every dialog that calls Combo* or Tab* must be updated. The LackOfWindow stub probably needs the same renames. I still need to check whether any other code references kInternalErrorMessage.

Tests should pin down a few things. ListSelect, ListSelection and ListCount on a tab control id must drive the tab imports, and the same calls on a combo id must drive the combo imports. An unknown id must behave like a combo. Before the page is built, the calls must return -1 and 0. TurnTabs must wrap in both directions. The message box and the modal dialog must receive the installed ok and closeBox strings, and an exception in DoDataExchange must show the installed internalError text.